An operation that is cancelled, fails, or is stopped because the collection tree is replaced under it keeps its hold on the shared word index until its window is closed. Other work cannot use the index meanwhile. Cancelling an idle operation also never signals that its chain has ended. A tree replacement is logged as a user cancellation, which is misleading. Once an operation is over and nothing of it still runs, it should let go of the index at once. A self-stop should not claim the user cancelled.

Today EndChainUnlessRunning only emits ChainEnded when Running() is false, and nothing marks the operation as over. TIndexBuildOperation, unless it completes, lets go of the index only in its destructor, so the index follows the window's lifetime. CancelOperation sets Finished and aborts requests. If no step or request is pending, nothing later calls EndChainUnlessRunning, so an idle cancel ends silently. The tree-replaced handlers in the index build and the document list refresh call CancelOperation. That writes kCancelledLine, the user-cancel line, on top of their own red line. I could release the index inside CancelOperation itself, but a step or request may still be running and touching it. So I want a single virtual hook, OperationEnded, that is called once (guarded by ended_) from EndChainUnlessRunning, only when Finished and not Running. A failed request should count as finished there too.

CancelOperation and a new StopOperation both end by calling EndChainUnlessRunning. StopOperation sets failed_ rather than cancelled_, so RunStep skips any queued step without logging. The tricky case is a cancel raised from inside a step, for example through ELxAbort. Its EndChainUnlessRunning must not count as an idle end while customEvent is still dispatching. A dispatching_ flag covering the RunStep call keeps Running() true until customEvent's own call. Tests should pin down several things. An idle cancel emits ChainEnded and calls OperationEnded exactly once. A stop writes no cancellation line and runs no queued step. A cancel inside a step does not end the chain early. The update operation's hook probably has to close its own index lock as well.